The video screen's like count goes wrong when the same video is open on more than one screen. If the user likes or unlikes it on one screen and goes back to another, the other keeps its old count. An answer that arrives after its screen has closed is lost too. A failed comment-list request leaves the likes bookkeeping unsure. Separately, when a user posts a comment that matches an earlier one already in the list, the earlier copy disappears once the post is answered. Likes should agree across screens, and earlier comments should stay.

Today each screen keeps its own record of likes. `m_likeAnswers` and `m_acceptedLike` hold the newest accepted like sent from this screen. `showServerLikes` puts that on top of the count from the newest comment list. `isLikeVideoRequest` reaches `likeAnswered` only while the screen is alive. If it is gone, `ServerChanges::handled` runs but the accepted like is recorded nowhere. Another screen of the same video never hears of it, and its stale list count stands. `likesListed` is also called only on a successful reply. On an HTTP error the ticket asked from `m_listLikesRead` is never taken, so nothing tracks whether a list is still out.

I want the host's accepted presses recorded per video in one shared place, `HostLikes`, keyed by a `HostLikes::Video` that `likedVideo()` builds. The request answer goes there whether or not the screen survives, and only then asks a living screen to redraw. Each screen registers with `newScreen()` and watches the video in `viewDidLoad`. Presses accepted elsewhere then arrive through `likedElsewhere`, and I keep the token in `m_likesWatch` so the watch lasts as long as the screen. I could instead widen `ServerChanges` or re-ask the list after every press. But that leaves a screen with no list (refused, server down, opened offline) unable to count a press, and it adds network traffic. A shared record with moments does neither.

To order list counts against presses, `Likes` now carries `asked`, a `ServerChanges::Moment`, and `serial`, the list's place among those asked. A list asked before a press was accepted still reads the host's own heart correctly through "isHeart". But its count of other users' likes may be old, so it is asked for again, and until a newer list comes its count stands. With no list at all, presses accepted since `m_opened` count on what the screen showed. `likesListed` takes a pointer so the error path can pass null. Every ask then increments `m_likeListsOut` and every answer decrements it, which tells me whether a re-ask is already in flight. I need to look at how `FreshRead::take` treats a ticket that comes back with no reply, so that it doesn't count as fresh data.

The comment fix is separate but sits in the same state. `commentListReplied` resets `m_heldForPost` and takes a matching copy only while `m_sending` is set. But `commentReplied` currently calls `m_list.take(posted)` whenever nothing was held. A list answered before the post went out can hold an earlier, identical comment, and that one gets removed. I add `m_listAnsweredDuringPost`. It is set when a list answers during a post, cleared when a post starts or fails, and read and cleared by exchange when the post is answered. Only when it is true may the list lose a copy.

Tests should cover several cases. A like accepted on a screen the host has already left should update the count on the remaining screen of that video. A like accepted after the list was read should add to the count. A list that fails or is refused should still let a press count on the shown value. And a post identical to an earlier listed comment, with the list answered before the post went out, should keep both comments. The existing tests that read an "isHeart" other than 0 or 1 should still pass.